The DC charger tests carry their own scaffolding. They define a private fake spot market provider with a hard-coded UUID, a helper that counts a charger's entries in the action log, and a hand-written hour-by-hour price table. Other smart charging test files repeat near-identical copies of the fake provider and of the manager access class. Their data-driven tests also declare and fetch many loose columns per case. The tests should share the fixture's market, configuration and command-count helpers, and each data table should read as one compact record per row. Behaviour and assertions must stay the same.

Right now this DC charger test file builds everything itself. It subclasses SpotMarketDataProvider as TestMarketProvider with its own UUID. It registers and enables that provider against the fixture's SpotMarketManager, and it fills 24 hourly ScoreEntries by hand, pricing the cheap hour at 1.0 and the rest at 10.0. A local chargerActions function walks ThingManager::actionLog() and counts the entries for one charger. Household::configure fetches, edits and stores a ChargingConfiguration, then processes events. None of this is specific to DC chargers.

The AC test files are moving the same kind of scaffolding into householdfixture.h. That header now carries a shared TestMarketProvider, with setAvailable, setEntries and a static priceSlots, and a shared SmartChargingManagerTestAccess. If this file kept its own TestMarketProvider, it would be a second definition of a class with the same name once the fixture header is included, so the local copy has to go anyway. For the other pieces I'll use fixture.addMarket() to get a registered provider and fixture.configure(thing, lambda) to edit and apply a configuration. I'll use fixture.commands(thing).count() in place of counting the action log by hand. I'm assuming these fixture helpers exist with those shapes, and I still need to check their implementations against how the old code behaved. Two things to confirm: whether configure still processes events afterwards, and whether addMarket leaves the provider available. The old local provider set m_available inside setEntries, but the shared one only does that through setAvailable. commands() also has to count the same things the old helper did, meaning only action-log entries for that charger's thing id. That matters because gridDecision still calls clearActionLog() before it counts.

For the price table, TestMarketProvider::priceSlots(midnight, 24, 60, {{cheap start, 1.0}}) produces the same 24 one-hour slots, priced 10 except the cheap one. That keeps the 20 %-of-50 kWh-at-11 kW scenario exactly as it is.

The data-driven tests declare and fetch four to seven columns each, and every row is a long chain of `<<` with type-suffixed literals. I'll swap the columns for small aggregate structs registered with Q_DECLARE_METATYPE: GridCase, HandBackCase and FrameCase. Each row becomes one brace-initialised record. In gridDecision I'll read fields as c.x, keeping withMeter and expectedPower as locals because they're used several times. The other two can unpack with structured bindings. Integer literals such as -3000 go into double fields, which is fine with aggregate initialisation because it's not a narrowing conversion from a constant that fits. Having the mode and waiting-reason enums inside a struct also means they no longer need to be registered as metatypes for the QTest columns. One catch: the structs have to live at namespace scope, outside the anonymous namespace, so that Q_DECLARE_METATYPE can work on them.

A Household::sent(index) wrapper keeps the call sites short. The assertions don't change: two commands when the power is nonzero and none otherwise, no repeat command on an unchanged intent, and no commands in normal mode or during the phase-limited hold.

The test for this is the existing suite itself. Every row has to pass with identical expectations. The spot-market frame rows matter most, 12 charging at 11000 W and 15 waiting on SpotMarketWindow, because they confirm that the shared provider and priceSlots reproduce the old market setup.